The overlay's backdrop grab is passed around as a bare callback, and the X11 and Qt grab paths are hard-wired into the backdrop code. Screen reading should be a platform service that the desktop platform provides and tests can replace, like the other platform pieces. The presentation option names (HideDock, HideMenuBar) also misdescribe what they do: the overlay covers docks and panels rather than hiding them. They should say so.

Right now OverlayPlatform carries a BackdropCapture std::function that grabs and blurs a screen. The controller checks whether it is set before calling it in show() and again in screensChanged(). captureDesktopBackdrop calls grabX11Screen directly and falls back to DesktopBlur::blurredGrab. The grabbing is therefore fixed in shared code. It is not an injectable piece the way Presentation, GlobalHotKey and WindowHints are. I am replacing the callback with a ScreenCapture pointer. Its only job is to read pixels. Blurring stays in captureDesktopBackdrop, which now takes the capture pointer and returns a null image when the pointer is null. That keeps the no-capture tint path working. The controller then just calls captureDesktopBackdrop and needs no null check of its own, so the std::function include goes.

X11ScreenCapture derives from QtScreenCapture and falls back to Qt's grab. DesktopPlatform gains a unique_ptr holding it. The test's lambda becomes a RecordingCapture subclass, which still records how many panels were visible at each grab. overlayOptions switches to CoverDocks | CoverPanels. The bit values stay the same, so stored options probably still match, but any other users of the old names need a look.